When the office asks for confirmation before changing someone else's record, the question box can stay open while the board is re-read, for example on a restore from the taskbar. A "Yes" is then applied to whatever the slot holds by the time the box closes. That may be another person, a removed record, or a locked one. A confirmed change should reach only the record it was asked about.

Today confirmChange returns true at once for your own record or when ConfirmChanges is off. Otherwise it returns the dialog's answer directly. A message box runs its own event loop, so ReadStaffFile can run while it is open, and slot n may then hold a different name or none at all. NotesDB already re-checks after its note dialog, using recordInUse and lockGuard. But it does not check the name, and it does not re-check after the confirm box. Lock, double-click, Delete and the note menu do not re-check at all.

I will capture the name before asking. After a Yes, I will require that the slot is still in use, still holds that name, and is unlocked. The lock check comes through lockGuard, so the warning still shows. Lock itself must skip the unlock check, which is why there is a parameter for it. NotesDB gets the same name check after its dialog. Tests should drive each operation against four cases: no change, another person in the slot, the record removed, and the record locked. They need a hook in the recording dialogs so the board can be re-read while a question is open.